Listing a folder's media by mask should show a file whose name is stored as Latin-1 bytes, not UTF-8, by its readable text. A file named "Été.jpg" in an 8-bit code page should appear in the list as proper text and sort among the other names. It should not be mangled or left out, so that users can see and pick it like any other file.

The test for ListFilesByMask already checks a case-insensitive match for "*.jpg;*.avi". It covers hidden files, skips a folder named like a picture, and returns the names sorted. It never creates a file whose name is not valid UTF-8, so nothing pins down how such a name comes back. The rest of the file layer now treats names as bytes and reads a non-UTF-8 name as Latin-1 through FileNameText. ResolveFileName finds the file again from that text. The mask listing probably has to return the same text, or a list built from a folder holds names nothing else can match. Whether the listing code already goes through FileNameText still needs a look.

I'll add a file named with the raw bytes \xC9t\xE9.jpg. The test then expects it in the result as its UTF-8 text \xC3\x89t\xC3\xA9.jpg. That shows the name is converted and still matched by the case-insensitive mask. It also shows that, among these names, it sorts after "b.AVI", because its first byte is above ASCII.